The test harness's simulated user can click and right-click but cannot double-click. Controls that react to double-clicks, such as opening an item from a list, therefore cannot be exercised in tests. I want a double-click at a client point that behaves like Windows does. A window whose class requests double-click messages should receive one, and any other window should simply see two clicks.

Person::clickAt already builds a mouse-down and mouse-up pair, dispatches them through dispatchInput, skips the release if the window was destroyed in between, and then drains EventLoop::runPending. A double-click is a first click followed by a second press. On real Windows that second press arrives as WM_LBUTTONDBLCLK only when the window's class carries CS_DBLCLKS. Otherwise it is a plain second WM_LBUTTONDOWN. Now that window classes are recorded with their style, I can look up the class with windowClassOf and pick the message type from it. Always sending WM_LBUTTONDBLCLK would be wrong for windows that never opted in.

The new doubleClickAt reuses clickAt for the first click. It then checks IsWindow and IsWindowEnabled again, because the first click may destroy or disable the target. The second press carries MK_LBUTTON and the release carries 0. Tests should pin down both paths: a CS_DBLCLKS class receives the double-click message, a plain class receives two button-downs, and a window closed by the first click gets nothing further.